When an SVG drawing such as the zener diode or the green lamp is rendered into a box whose proportions differ from its own, it should fill the box as far as its aspect ratio allows and sit centred in the leftover room. Right now that placement has no coverage in the tests, so an off-centre or stretched drawing could slip through unnoticed and leave components looking misaligned in the interface.

The function I care about is drawVector, which takes a resource path and a size and returns an image. I want a test that settles how it places a drawing when the requested box is wider or taller than the drawing's natural proportions. Comparing pixels against a reference image is fragile, and so is assuming the artwork fills its own canvas. A better check uses the drawing as its own reference. I render it at its natural size scaled to fit the box with Qt::KeepAspectRatio, then render it into the full box. In each image I find the leftmost column and the topmost row holding a pixel with nonzero alpha, and the offset between those two corners should equal half of the spare room. I allow one pixel of error for rounding, since (box - fitted) / 2 rounds to the nearest integer and anti-aliasing blurs the edges.

For the natural size I need QImageReader, so I include its header. I test two assets and two boxes, one wide at 301×61 and one tall at 61×301. Odd sizes can put the halving on a fractional pixel in the one direction that has room left. I pass the file name to QVERIFY2 so a failure points to the asset that broke. One edge case is a fully transparent render. The helper then returns the image's own size, and the mismatch in that size between the two renders probably makes the check fail, which is what I want.